The real-widget page tests say the right things, but they say them at too great a length. The control list is built twice, colours print through a helper of their own, and the colour test asks only that fields look "light". The caption test redoes the run-on-to-next-control rule by hand, so it repeats the logic it is meant to check. I want shorter tests that pin down what a user sees: a pure white field face, dark text, readable colours in gtest failure messages, and every caption's whole text clear of every other control.

Right now the file builds the same list of controls in two places. Both the warning-placement test and the caption test push OkayButton, the two radio buttons and every TextField1 and Label1 from 0 to 21 into a fresh vector. The colour test runs its own expect lambda around two predicates, Dark and Light, and adds an Rgb string helper so a failure shows the colour. Light is loose: every channel only has to be at least 220, and the comment admits this is so the tinted default button passes. A field that came out light grey under a dark desktop palette would therefore still pass, and that is the regression this test exists to catch.

The caption test has a different problem. It takes ShownTextOf's room and then walks every control to find the nearest one to the right that shares the caption's row. It clamps the room at that control's Left and checks the text width against the result. That repeats the run-on rule inside the test, so if the rule and the test drift apart the test checks itself rather than the page. What I really care about is simpler: the text fits the room it is drawn in, and the drawn text touches no other control.

My plan is to pull the list out into a Controls(MainWindow&) helper. Both tests then use it, and the colour test can too. I'll add a PrintTo for platform::Color in namespace platform, so gtest prints rgb(r, g, b) by itself. That frees me to use EXPECT_PRED1(Dark, …) and EXPECT_EQ on colours, and Rgb and the lambda go away. Fields get an exact test: the pixel at (Left+4, Top+10) must equal RGB(255, 255, 255). Light then has no users and goes. I'm also dropping the "beside caption", "beside Rent" and "Okay's face" probes. They only checked the background near the text, and the dark-text checks are what show the form kept its colours. For the field 0, Rent and Okay texts I'll sample one box from Left+18 to Left+75 and Top+3 to Top+17. That box starts past the radio's indicator and still catches the price digits. The Okay button's face is no longer tested for lightness at all, which is an accepted loss.

In the caption test I'll assert textWidth <= room. Then I'll build the text's box from the caption's left edge across textWidth, 20 px tall, and require that it crosses no control's Place other than the caption itself. Place already widens a Label to its room, so neighbouring captions are measured by their full drawn extent. The Width read-back check of 320 for caption 21 and 200 for the others stays. A SCOPED_TRACE with index, family and pixel size replaces the long message. I'll also tidy Place: take the larger of Width and the caption's room as an int64, casting to double only at the end. Darkest gets the same treatment with a conditional pick.

I have to handle the edges with care. Caption boxes now use a fixed height of 20 instead of Height(), in both the colour and caption tests. If any label is shorter than that, a box reaching into the row below could falsely cross a control there, so I'll check the label heights. The self-exclusion in the crossing check matters too, because the caption's own Place always contains its text.

Beside this file, the widget unit test for the run-on rule and the design test for black captions and white fields are being removed. This page test now carries those guarantees on the real form. I still need to check that nothing else relies on the removed Light or Rgb helpers or on the cmath include there.